Running the formatter over this type-library dumping code reflows the hand-aligned flag tables in the type-flag helper and the parameter-printing loop. The label pairs get packed or wrapped differently, and the chained stream output for each parameter loses its layout. These tables are easier to read and review when each row of pairs stays where the author put it. I want the formatter to leave these two spots alone while still formatting everything else.

TypeFlags hands Flags an initializer list of flag/label pairs. The list is laid out by hand across three lines, and the continuation lines are indented to line up under the opening brace. The parameter loop in Members does something similar. It writes a single out expression that builds the parameter's flags from a second hand-wrapped table, then chains the type, the name (which falls back to "value" for the last parameter of a property put), and an optional default value. clang-format does not respect either layout. It repacks the braced pairs by column limit and re-breaks the << chain, so each formatting run produces noisy, harder-to-scan churn.

I could loosen the style options globally, for example by changing how braced lists are bin-packed or aligned. That would also change every other initializer in the project, which is more than I want. Tuning the tables so the formatter happens to agree with them would be fragile too. Wrapping just these two statements in clang-format off/on comment pairs is local and explicit, and it leaves behaviour untouched. In Members the guard has to enclose the whole out statement, up to and including the trailing newline, and nothing outside it. The off/on markers have to pair correctly inside the loop body so formatting resumes for the SysFreeString and ReleaseFuncDesc lines that follow.

There is no runtime change, so nothing new needs a test. The check is that running the formatter leaves these two statements byte-identical while the rest of the file still formats.